The updater lets the release manifest's package size replace the program's own download cap. The manifest is unsigned, so it can raise the cap without limit. The program's cap should always bound the download, and the manifest's size should only be able to lower it.

Right now download_verified_package sets get.max_body_bytes to *package.size whenever the manifest gives a size. That overwrites whatever cap the caller passed in. The header comment even describes max_body_bytes as applying only when the manifest gives no size. Since the manifest isn't signed, a large size in it lets the body grow past the program's configured limit before the signature check ever runs. I'll take the minimum of the existing cap and the manifest's size. A smaller manifest size still tightens the limit. A missing size leaves the caller's cap as it is.

The header comment needs rewording to say the cap bounds every package. For the test, I'll let the fixture pass a small max_package_bytes, such as 1000, into the updater plugin and publish an ordinary release whose package is larger than that. The update should fail with an error mentioning "larger than 1000 bytes", and nothing should be installed.